The message window's state is spread across the engine: its counters, choice lines, skip and auto flags, the 20-entry message log and the line-breaking rules all live as loose fields in the shared engine state. Its bitmaps and handlers sit directly on the engine as well. Any code can reach in and change them, so the message behaviour is hard to follow and hard to test on its own. I want all of this gathered into one self-contained part that the engine owns. Message display, logging, skipping, choices and save/load must behave exactly as they do now.

Right now EngineState carries a whole block of message fields: MsgNumber, VoiceNumber, MsgIsChoice, RevealLevel, MsgLineCount, the skip, read-skip and auto flags, ChoiceLines and Choice2Lines, the MsgLog array of MsgLogEntry with LogCursor, and the layout settings. FormCreate writes the layout settings directly: 30 characters per line, 3 lines, and the forbidden line-start and line-end character sets. CreateSurfaces builds MsgTextImage, SelectWorkImage, SelectImage, MsgWindowImage and MsgRuleImage at kMsgWindowWidth by kMsgWindowHeight in black. It leaves MsgFrameImage, Select2Sheet and the Select2 images empty. ClearMsgLog and MsgFormMouseDown are engine methods, and CheckKey and ApplyTransitionShortcut poke the skip flags through the state struct.

I'll move all of it into a message component that the engine holds and builds with a reference to itself. The component needs to call back into the engine, and it owns bitmaps as well as plain data, so a nested struct inside EngineState would only regroup the fields without hiding them. Callers get small accessors. The skip flags get getters and setters. The bitmaps come back as references, so ReadGraphic can still draw the rule slot, the frame and the choice sheet straight into them. The layout is set through one call that takes the line length, line count and both character sets. The float-window checkbox state is read through an accessor too.

The constructor order needs a look. The component is listed after m_script in the initializer list, but members are built in declaration order, so the header declaration has to agree. It should also store only the reference and not use the engine during construction. ReadGraphic's plain-target choice for kMsgRuleSlot must still point at the same bitmap the component owns. The kMsgFrameSlot case must still bump m_scene_serial. ItemLoad1Click still clears the log before ReadSaveFile. If the save code serialises any of the moved fields, it probably needs to move along with them.

A test should pin down a few things. The layout is still 30 by 3, with identical character sets. Holding Control during TASK_SCRIPT sets skip-now. A key press during a skip clears skip and read-skip mode and marks the key as spent. Any skip flag shortens a running transition. The log is empty after start-up and after a load. The message surfaces keep their size and black fill.